Every frame, the cloud layer and the depth-of-field compose look up their shader uniform locations by name ("scroll1", "scroll2", "depthMap", "colorMap", "blurintensity"). Those string lookups repeat on every draw even though the programs do not change between frames. It is wasted per-frame work, and a typo in a name fails silently. I want both draw paths to use locations that are resolved once, like the other effects are being moved to, while drawing exactly the same thing as before.

Right now drawCloudLayer calls glGetUniformLocation for scroll1 and scroll2 on every frame, after shaderLoader.use(cloudsProgram). composeDepthOfField does the same for the three sampler units on dofBlurProgram. Other effects (explosion, plasma, picture quads) are getting per-program tables. The shadow-program setup already declares a table for dofBlurProgram whose names are depthMap, colorMap and blurintensity, and it looks them up right after loading. So here I only need to read from those tables.

In each function I'll get `const int* u` from the table's of(program), right after shaderLoader.use, and then index it with the enum entries: CLOUDS_SCROLL1 and CLOUDS_SCROLL2 for clouds, DOF_BLUR_DEPTH_MAP, DOF_BLUR_COLOR_MAP and DOF_BLUR_INTENSITY for the blur. I'm calling of(program) rather than reading the cached array directly. Probably of() re-resolves the locations if the program id has changed, for example after a shader reload, and that handle can differ from the one captured at init. The clouds table is not in the shadow-program setup. Its declaration and lookUp call after cloudsProgram loads still need a look and may need adding. The bindSampler calls keep their by-name form for now, because they are a separate helper.

Behaviour should stay identical. The same values go to the same uniforms, and a missing uniform still gives -1, which GL ignores. A test should render clouds and DOF before and after a shader reload. The scroll and blur must still take effect, which proves the cached locations follow the current program.